The test that checks which commands are enabled during and between rounds finds menu items and toolbar buttons by their visible text. That breaks when labels change or are translated, and when a button's text differs from its menu item. The test should identify each action by its command id.

Right now `ItemsFor` takes the menu text, calls `UpdateCommandItems`, and walks every `QAction` under the main frame's widget. It counts the actions whose `text()` equals that string and how many of them are enabled. `CommandsFollowTheRound` then expects `1 + item.buttons` matches. This only works if every toolbar button carries exactly the same text as its menu entry. The match is fragile: a mnemonic ampersand, a shortcut suffix, a translation, or an icon-only button with different or empty text all break it. The stable key is the command id, and `item.id` is already at hand in the loop.

I will change `ItemsFor` to take an unsigned id and compare it with `action->data().toUInt()`. That assumes the frame stores the command id in each action's data. It probably needs to be set wherever actions and toolbar buttons are created, and I still need to check that. Actions with no data convert to 0, so no real command id may be 0. Otherwise separators or plain actions would be counted. The test should still pin down both the count, one menu item plus its buttons, and the enabled state for ID_STATISTIC, ID_OPTIONS and ID_APP_ABOUT, which are always enabled, as well as for the round-dependent commands.